After InitHardware() runs on an analyzer that is not running, the reading thread's gate can be left open if something opened it beforehand. The thread should start parked, with the gate closed, whenever the analyzer is stopped. A test should cover this along with the default settings InitHardware() applies.

InitHardware() applies the defaults: it sets the window to 0, stores 1000000 in pwrbwSpan_, sets the trace length, and starts the reading thread once. Further down it calls set_analyzer_state(0) to stop. That call does nothing when the analyzer is already stopped, so a kGateReading gate opened earlier stays open, and the reader runs while Running() reports false. Forcing set_analyzer_state to always act would be the bigger change and could have side effects on real stop transitions. I prefer to close the gate directly in InitHardware, guarded by !run_.load(), just before the thread is started, so a thread started here never sees it open. If the analyzer is running, the gate is left alone.

The test opens the gate with thread_control_state(kGateReading, 1), then calls InitHardware. It checks the defaults: span and PwrbwSpan at 1000000, window 0, 90 trace points, and kMixerBit set in ControlWord(). It also checks that Running() is false and that IsThreadRunning(kGateReading) is 0.